The application's title still reads "Corvane设备管理系统" in captions, the task bar and elsewhere. The product is PlantDesk, so the title should read "PlantDesk 设备管理系统". It should be defined once for the whole build so that no place can show a stale brand.

Today Globals::DefaultAppTitle is an inline constexpr char16_t array holding the old "Corvane设备管理系统" text. Two callers copy it with QString::fromUtf16: the TValues defaults in Globals.cpp, and Startup::Run when it sets the application name. A test file also keeps its own literal copy of the title. The brand is repeated, so it has drifted. I want the title to come from the product's single definition, Product::Title in ProductName.h. If I turn DefaultAppTitle into a function that returns QString::fromUtf16(Product::Title), Globals.h no longer has to pull in the product header, and every caller reads from that one source.

Because the symbol changes from an array to a function, each use has to become a call. That means the appTitle default in TValues and setApplicationName in Startup. Any other user of DefaultAppTitle, or of QString::fromUtf16 on it, probably needs a look too. TValues is a function-local static, so calling the function during its initialization is fine. The test's own Title literal should read "PlantDesk 设备管理系统". A test should pin down that the application name and Globals::AppTitle() start out as that exact text.